StripHtml runs its "-----" and "<hr" cuts before it drops style, script and head elements and comments. So a "-----" inside a style sheet, or an "<hr" inside a comment, cuts the message off early, and real text is lost. Unread content should be dropped before any cut.

At present StripHtml copies the input and cuts at the first "-----" and at "<hr" straight away. Only later, in the tag loop, does it call SkipUnreadElement to jump over style, script, head and comment contents. So the cuts see text that is never shown. A CSS rule with dashes, or a commented-out rule, truncates the body.

I'll move the dropping into its own pass before the cuts. It replaces each unread element with an empty tag "<>". The tag loop then treats that like any other tag, including the one-space separation after text. Removing the element outright would instead glue the words on either side together. When SkipUnreadElement returns npos at a "<", I keep that "<" and move on. The loop then no longer needs to skip anything; it just sets pos to gt + 1 in both branches.

The header comment must list this removal as the first step. Tests should pin down a "-----" inside a style element, an "<hr" inside a comment, and text on both sides of a script element staying separated by a space.